Formatting a component document with Windows line ends (CRLF) turns it into a document with plain line feeds. The editor then treats the whole file as changed, and the file's line-end style is lost. The formatter should keep the document's line ends the same way rustfmt's newline_style "Auto" does: the first line end in the text decides. The byte-order mark should still stay in front. Inserted style blocks from code actions should also match the surrounding lines.

Right now format_component rebuilds the document as `out`, checks it with reads_back_as, and returns the mark followed by `out`. That text always uses '\n', whatever the input used. I'll follow rustfmt's "Auto" rule: find the first '\n' in the original text and check whether a '\r' comes right before it. I'll convert only at the end, mapping each '\n' in the output to that line end. That way the layout and the reads_back_as check keep working on plain line feeds. A lone '\r' with no '\n' counts as "\n", and so does empty text. A leading BOM doesn't matter, because the search looks for the first '\n' anywhere in the text.

The two helpers, line_end_of and with_line_ends, have to be visible outside the formatter. The style insertion code action builds its insert with '\n' and can reuse them. For that case I'd rather match the line being inserted at, and fall back to the document's own style only when that line has no line end. Range formatting should still change only the requested lines in a CRLF document, so that needs a session test. The unit tests should pin down several cases: pure CRLF, mixed input where the first line end wins either way, CRLF with a BOM, the empty and '\r'-only cases, and that with_line_ends with "\n" leaves text without a trailing newline as it is.